When a page animates on a slow tick, or redraws once after sitting idle, a screen reader gets stale descriptions of the drawings. Each update waits for the frames to rest again. After a pause the first frame should bring the descriptions up to date at once, while a drag still updates only when it stops.

Today Present records lastFrame_ and, if the single-shot rest_ timer is not already running, starts it with RestMs. Rested then calls Describe once the frames stop. That suits a drag, where frames come in a burst. An animation whose ticks are at least RestMs apart is handled the same way, though, so every description trails its frame by a whole rest interval. The first redraw after idle is also never described straight away.

I take the current time before touching lastFrame_. If the timer is idle and at least RestMs have passed since the last frame, I call Describe directly. Otherwise I arm the timer as before. I update lastFrame_ only afterwards, so the gap is measured against the previous frame. lastFrame_ probably starts at zero, so the very first frame describes immediately. That is fine, but I should check how it is initialised. Tests should pin down three things. Frames spaced at RestMs or more each describe immediately and do not arm the timer. A rapid burst after idle describes at its first frame and once more, after the rest. The second frame of a burst that begins after idle arms the timer.